Test fixtures each clear their own hand-picked set of shared globals in TearDown. The sets differ, so state leaks between cases. I want one shared reset that every fixture uses. It must not rewind the work-generation counters, or a stale fill could pass for a fresh one.

Every fixture's TearDown resets globals by hand, and each does it differently. One clears CurrentTitle, LrcOffset and LrcLoaded. Another clears PlayingList, PlayingRow, SearchEngineIndex, ForceRefresh and RadioListActive. Others fill DockedWindows with false, or also clear PictureTabActive and AlbumTabActive. Whatever a fixture forgets carries into the next case. So I'll add a single ResetSharedState next to the globals and have every TearDown call it. Chasing down each missing field per fixture would keep drifting apart.

The reset has to skip the generation counters such as OnlineFillGeneration. If it set them back to zero, a ticket handed out before the reset could compare equal to one handed out after it. A late callback from an earlier case would then look current. I'll pin this in the generation test file, which will need the globals header. The test sets PlayingList, CurrentTitle and DockedWindows[dockLrc] and takes a ticket. After the reset it checks that those values are back to defaults, that the old ticket is overtaken and that a new one is not.